Computing the span of a counted recurring appointment currently expands every occurrence up to the count just to find the last start. Large counts make this slow. The last start of a counted series should come cheaply, especially for daily and weekly rules, and it must agree with libical's result.

Today CRecurrence::Span calls Expand with the rule's occurrence count and keeps the front and back of the resulting vector. For a count in the hundreds, that fills a whole vector only to read its last element. Daily and weekly rules have a plain arithmetic shape. For daily rules the Nth start is the first start plus (N−1)·interval days. For weekly rules I index the mask's days Monday-first, find the first occurrence's slot in its week, then divide by the number of days per week to get the week and the offset. I will declare a public static NthStart in the CRecurrenceMath header, backed by a private ClosedNthStart.

Monthly and yearly rules still walk with Next. So does a weekly first start whose day is not in the mask. So does a closed-form result past kNoDateMinutes; in that case the walk returns the last occurrence there is. NthStart rejects an invalid rule and a count below 1. Span itself has to change too: it finds the first occurrence with a seek and Next, then asks NthStart for the last. The test must compare Span's last start with libical's last expanded start over the rule table, for starts both on and off the pattern and for several counts. It skips cases where libical stops short of the count, since libical gives no occurrence after the year 2582.